Importing a very large mission file uses far more memory than it needs to. The raw file text, the parsed field assignments and the document being built all stay in memory together. Peak memory during import should stay close to one copy of the mission, so large missions can be imported without exhausting memory.

In Run::import, the mission's raw bytes are read and passed to readMission, which fills assignments and oddities. After that, bytes is never used again, but it stays alive for the whole function. That covers building frmMain and applying every FieldAssignment. Likewise, assignments stays alive after the apply loop, while the form goes on to set txtDirectory and txtFileName and then walks the oddities. A mission can be as large as a project, so holding the text, the parsed assignments and the growing form all at once multiplies the peak. I release bytes right after a successful parse by assigning an empty QByteArray, and I clear assignments once the loop is done. I keep oddities, because it is still read afterwards.

Narrowing the scopes would work too, but explicit resets keep the control flow as it is. A related cost probably lies in ProfileDocument::replace. It calls m_text.replace at the very end of the text, which may copy everything on each apply. So appends go through append, which grows geometrically, and edits elsewhere still use replace. The entry offsets shift exactly as before. A test should check that an imported large mission yields the same form contents as before, and that appending at the end keeps the entry start positions right.